The C++ sources are formatted inconsistently. Some files put each case label and its return on one line, while others break them apart. Brace placement also varies between files, and long declarations are wrapped at a narrower width than the rest of the code uses. We want every file brought to one house style so that reading the code is easier and future diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this file, FileErrorReason currently writes each case label and its return on one line, for example `case ENOSPC: return ...;`. The string overload of ReplaceFile wraps its parameter list onto a second line, even though the whole signature fits within the wider line limit used elsewhere. Other parts of the project do not agree with this. Some put function braces on the same line, some on the next, and wrapped boolean expressions put the operator at the start of the line in some places and at the end in others. The cause is that the code has no single formatter configuration. Editing just this file by hand would leave the inconsistency in place. Running one formatter configuration across the whole tree fixes it once and lets the tooling enforce it from then on.

For this file, that means splitting every case label from its return statement, including the `EDQUOT` case inside its `#ifdef`. The `EACCES`/`EPERM` fallthrough must keep sharing one return. The ReplaceFile signature gets joined onto one line. The friend declaration of the callback overload of ReplaceFile in the header gets reflowed, and its empty constructor body collapses to `{}`. The Romanian message strings and the strerror fallback must not change. The only test needed is that the existing suite still passes, because the formatter touches layout and nothing else. It is probably worth checking that the build still compiles on a platform without `EDQUOT` defined.